Several editor dialogs each carry their own private copy of the same small helpers: turning UTF-8 string literals into display text, picking English or French wording, setting a widget's object name, and making a narrow fixed-width text box. The runway plane dialog is one of them. The copies have drifted; the narrow text boxes are sized slightly differently from one dialog to the next. I want each helper to exist once, shared by all the dialogs. The dialogs' wording, accents and behaviour must not change, and future fixes should only need making in one place.

In this file, an anonymous-namespace function `S` wraps `QString::fromUtf8`. It is used for the type label, the "None" entry and the plane type names in `m_type`, the detail group title (which is "Détail" when `fr` is set, so the UTF-8 decoding matters), the five `kDensityItems` radio buttons, the comment group title, and the per-part tooltips in `showType`. The building, polygon and 3D object editors each declare their own identical `S`. Some also declare `named`, `shortEdit` and `T`. I am retiring all of these in favour of shared helpers: `Utf8`, `Named`, `ShortLineEdit` and `EnglishOrFrench`.

The fix for this dialog is mechanical. I delete the local `S` and call `Utf8` at every site that used it, including the ternaries on `fr` and the tooltip lookup through `DynamicTypes()`. I am not swapping in `QString::fromUtf8` directly or using `QStringLiteral`. The table entries like `types[i].name` and `kDensityItems[i]` are runtime `const char *`, so a literal-only macro cannot cover them. Keeping one named helper also matches what the sibling dialogs now call. This file probably only needs whichever shared header declares `Utf8`. It should already be included if the file reaches `DynamicTypes` or other shared dialog pieces through it, but that still needs a look. Object names set with `QStringLiteral` stay as they are.

The risky part is elsewhere. The local `shortEdit` copies disagree. The building and 3D object versions measure `characters + 2` zeros and add 12 pixels. The polygon version measures `characters + 1` zeros and adds 14. Only the 3D object version also calls `SetTypingLimit`. A single `ShortLineEdit` cannot match all three unless it takes those differences into account. I need to check what the shared version does. Then I need to decide whether the small width change in the polygon editor is acceptable. The typing limit in the 3D object editor must survive, either inside the helper or as an explicit call afterwards. The same goes for `named`: one copy takes a `QString` name and the others take `const char *`, so the callers in the 3D object editor may need adjusting.

A test for this dialog should build it with `fr` both true and false. It should check that the detail group title reads exactly "Détail" with the accent and "Detail level" otherwise. `m_type` should hold "None" plus `kPlaneTypes` entries whose text matches the type names. The five radio buttons should show the density words. After `showType` with a real type, the visible boxes' tooltips should equal the part names, and hidden boxes should have empty tooltips.